The control's spelling support looks for the spelling library under the bare name libOrthon.so in its own folder. A runtime installation only has the versioned SONAME file, so there spelling silently does nothing and every word passes. It should find the library as installed at runtime.

Right now kSpellLibraryName is u"libOrthon.so", and the binder loads that name from the control's folder. The bare .so is a development link that is only needed for linking against the library. A runtime package ships libOrthon.so.1. When the name is missing, the binder stays unbound, and by design every word counts as correct with no suggestions and no report. So the failure is completely silent.

I'll change the constant to the SONAME, libOrthon.so.1. I won't try the bare name as a fallback, because the SONAME is what every install has, and a single name keeps things predictable. I'll also update the header comment so it names the file that is actually loaded, and note why the bare name isn't used. Tests that build fake or private library folders copy or point at "libOrthon.so" by hand. Those should use kSpellLibraryName, so the fixtures always match what the binder loads. The build probably also needs to produce the .so.1 name next to the binaries. A test should pin that a folder holding only libOrthon.so.1 binds, and that a folder with the file but missing exports still finds nothing.